The Ctrl/Shift/Alt/Win bits get translated by hand in several places. The hotkey dialog converts them to and from the hotkey control's flags, and the registration code converts them to the system's hotkey flags. Separately, the key-state code has its own set of modifier constants. Each copy can drift from the others. There should be one definition of the modifier bits and one shared way to convert them, with tests that check each conversion in both directions.

Right now ControlValueOf and KeyOfControlValue each map kModControl/kModShift/kModAlt to HOTKEYF_* flags one bit at a time. SystemModifiers does the same thing for MOD_* flags, but it reads raw 1/2/4/8 and not the named constants. The pick and tab code also use a separate kKeyControl/kKeyShift/kKeyAlt set. Keeping several copies of the same mapping is the real problem. I'll move the modifier bits into a shared ui/modifier_keys.h header. It will hold a ModifierEncoding that lists which bit each encoding uses for control, shift, alt and win, plus a RecodeModifiers(value, from, to). I'll include that header from the key-choice header, drop the kKey* names and switch their users to kMod*. A table of encodings is better than a separate pair of converter functions for each target, because adding a target then only needs one new line.

The edge case is an encoding that has no bit for a modifier: the hotkey control has no Win, so its win entry is 0. Converting into it has to drop Win. Converting back has to produce nothing for Win, and a zero in the source encoding must never be read as "Win is set". The tests should use literal encodings matching the control (2,1,4,0) and the system (2,4,1,8), so the Alt/Shift swap gets exercised. For no modifier, each one alone and all four together, they should check the forward and backward conversions. The round trip through the system encoding must be exact, and the round trip through the control encoding must lose only Win.